Today the resource reader's tests only check a few hand-picked kinds of damage. A PE file corrupted anywhere else might crash the host or read outside the file instead of failing cleanly. We want coverage showing that every single-byte corruption ends in either the resource or a HostError.

The existing PeResources tests build a FakePe with ModuleLikeFile and damage specific fields, such as putting a directory where a data entry belongs, then check the exact HostError message. That covers the cases someone thought of. It does not show that ReadPeResource copes with damage in any other byte, for example in header offsets, counts or sizes. I want a sweep: for each byte position, overwrite it with 0x00, 0x7F and 0xFF, then call ReadPeResource for "PIPL", 16000, 1033.

The test accepts two outcomes, a normal return or a HostError. Anything else either escapes the try and fails the test or brings the process down. I don't assert which outcome happens, because many bytes are padding and leave the resource readable. Under the sanitizer builds the same loop also catches reads past the buffer, which is the real point, and the comment says so. Three values per byte keep it cheap, and the file is small. If the sweep trips the reader, that needs fixing in the reader itself.